The archive window still reaches straight into the card tab's widgets. It sets and hides the date picker, disables the save button, reads the expiring-soon end date, sets the card code field and status pane, and shows the main window. That ties the two windows together and makes the archive window hard to test alone. The card tab should stay in charge of its own controls. Also, leaving the archive window by Exit or Close should end an issue mode the way "返回" does, so the card issuer stops writing.

Right now the archive window includes tform1.h and works on Form1 directly. FormShow sets Form1->dtp1 under a QSignalBlocker, disables Form1->btn2 when the archive is empty, and takes the horizon from Form1->dtp2 or falls back to ten days from today. It also calls Form1->show() when the list is empty. btnAddCmdClick and returnToCardTab write edt17 and wtxt themselves, and returnToCardTab hides dtp1. The card tab side has the same problem in reverse, since setArchiveSearch writes Form7->edt1. The file already has a better pattern: cardModeActive is a callback, and addRequested, lookupsClearRequested and friends are signals the card tab connects directly. I extend that pattern rather than adding more Form1 checks. Where the archive window only commands something, I use a signal. The end date needs a value back, so it becomes a std::function like cardModeActive, and the ten-day fallback stays for when nothing is set. Hiding dtp1 moves into the documented reset.

Blocking the date picker's change reaction now becomes the card tab's job in its slot, and the header comment must say so. There is a real behaviour change too. Exit and Close currently leave an issue mode running with the issuer still writing. Ending it has to come first in returnToCardTab, while the database is still open for the issuer password, before Qryda1 is touched. On the card tab side, setArchiveSearch takes the line edit as a parameter, and the edit probably comes from an accessor that still needs wiring.

Tests should check the following. Exit emits the issue-end signal before anything else. In returnToCardTab, the card tab is only asked to show on the exit path. FormShow asks for today's date. An empty archive asks for the save button to be disabled. The horizon comes from expiringUntil when it is set. Add keeps its order: show, reset the code field, addRequested, hide, then the status text.